While exploring a scene, there is no way to change the rank that BulletML patterns read. To try a pattern at easy or hard difficulty you have to edit the scene and reload it. We want keys, and the browser page's buttons, that lower or raise the rank in tenths within 0 to 1. The value should land exactly on the tenths, so repeated presses never drift. Page Down and Page Up also do nothing in a BulletML scene, which has no phases. The HUD should explain that silently ignored press instead.

Today this header declares Tkey itself, with Escape, Space, Right, Period, Page Down, Page Up and H. GLFW's shared key table pulls in the scene's play header just to get that enum. I am adding minus and plus keys, which the GLFW table maps from both the main row and the keypad. The enum now belongs in a platform keys header that the window code and the play code both include. That stops the window layer depending on the scene. The header's rules also say that while paused nothing in the scene changes. The rank is the exception, and the rules have to say so.

For the step itself, adding or subtracting 0.1 would pile up floating-point error, and ten presses from 0 might not give 1. Instead, PLAY_RANK_STEP rounds rank×10 to the nearest whole number with nearbyint, which rounds ties to even in the default mode. It moves one step, clamps to 0..10, and divides by 10. Every path to the same count of tenths then gives the same double. A rank that starts off the tenths, such as one from a file, snaps onto them with its first press. Exposing the function lets a test pin all of this down. Ten ups from 0 should equal 1.0 exactly. Down from 0 and up from 1 should stay clamped. A value like 0.25 should round to even before stepping.

For the phase keys, I check emitter_count == 0 before the switch. When it is zero, the press sets a note string in Tplay and turns the HUD on so the note can be seen. Any other key clears the note. The HUD drawing still needs a look to show the note. The web page also needs rank-down and rank-up button names, plus a way to read the rank back.